When updating entries across builds that have no exports and no function table, some functions stay unplaced even though the layout and the calls clearly say where they went. Three cases fail. A function rewritten more than slightly, sitting between neighbours where one kept its distance and the other's distance changed by a few bytes. A much-rewritten function that only a placed caller's call reaches, whose closing jump still leads to the new place of the function it jumped to. A changed function that a placed caller calls, whose next neighbour lies a few bytes off the old distance, and which has an identical twin elsewhere in the new build. Each should be placed, and marked as changed.

A function is placed from clues. Previous and Next come from a neighbour that kept its distance, Caller from a placed caller's call, and so on. Besides its clues, the candidate place must hold code that is similar enough. The threshold is kMinFramedSimilarity when both placed neighbours kept their distance, and kMinLoneCallerSimilarity (0.9) when only a caller's call leads there. StructurallyFixed decides when structure alone settles the place and heavier rewriting is allowed. Today it counts only Previous, Next, Caller, Callee and LoneText, and it needs two of them.

Each failing case falls into a gap. In the first, the code after the function grew, so the next neighbour sits a few bytes beyond its old distance. That rules out Next and Between, and the single Previous clue cannot carry code rewritten from "0FAFC0 40" to "01C0 48". In the second, the caller is the only lead, and similarity falls well under 0.9. The tail jump, though, still reaches alpha at its new place, and nothing counts that agreement as structure. In the third, gamma is inserted before the function, so the previous distance is broken. Beta lies three bytes further than before because the function grew, and an exact copy of the new code sits at beta + 0x40, so similarity cannot pick between the two places.

I could lower kMinLoneCallerSimilarity, or let Previous and Next tolerate small drift. Both are tempting and both are wrong. Lowering the lone-caller bar would accept weak matches wherever a caller is the only lead. Treating a near distance as a kept distance would give it the same weight as an exact one. Instead I am adding a separate clue for a neighbour whose distance nearly holds, with its own name and weight. A place framed by one exact neighbour and one near neighbour gets the framed threshold. StructurallyFixed will also count Between and Callees, plus one more when the judgement finds referents that agree, meaning the rewritten code still leads to where the old code's led. Caller votes will go through an AddCaller helper rather than inserting Clue::Caller directly, so that checks like referents can run per place. The comment on Candidate::Valid needs to list the new agreeing pairs.

The twin is the edge case that matters most. The near-neighbour clue must point at one predicted spot near the function's entry, and must not open a range wide enough to take in the copy at beta + 0x40. The caller's call settles it: caller plus near neighbour names 0x10D0, and the twin at 0x1153 has neither. A near neighbour alone should never fix a place.

The tests need two small builders. TailCallerBuild lays out alpha, a caller, and a tail function that ends in a jump to alpha. The later build moves everything 0x10 and the tail a further 0x40, and rewrites its body. CalledBuild lays out alpha, a caller, the called function and beta. Its changed form adds gamma at 0x1080 plus shift and the twin after beta.

Each test should pin the exact new address and the unchanged flag for every entry. The untouched neighbours stay true. The rewritten function is false at 0x1050, at 0x10D0 in the tail case, and at 0x10D0 in the twin case with beta at 0x1113. The twin case is the one that proves the near clue does not pick the wrong copy.